TileDraw can only lay copies of a picture at the picture's own size, starting from a point. Callers such as document backgrounds need tiles at any size, stretched, with the tile grid placed by an origin. The outcome should be one call that takes the area to fill and a rectangle giving the position and size of one copy.

Today TRDCanvas::TileDraw takes an area plus x and y, and it steps copies at graphic.Width() by graphic.Height(). It draws each copy through Draw, which stretches the graphic into Bounds at its own size. So a tile can never be larger or smaller than the picture. TGraphic::DrawTiled and TBitmap::DrawTiled are also taking a Copy rectangle, so the canvas entry point should take one too and pass its Left, Top, Width and Height on. I replace x and y with a TRect copy. Clipping to rect through SaveState, IntersectClipRect and RestoreState stays as it is. The tile grid comes from copy.Left and copy.Top, and each copy uses copy.Width() by copy.Height(). Each tile is drawn with StretchDraw into Bounds at that size rather than with Draw. Draw would silently fall back to the picture's own size.

Callers, for example the TTilesControl in the benchmark, now pass Bounds(x, y, Width, Height). Those calls probably need an update across the project. A degenerate copy, zero or negative in size, relies on ForEachTile coping with it. That still needs a look. A test should check that a stretched copy repeats at the copy's size, and that the grid is anchored at copy.Left and copy.Top, including negative offsets as when scrolled.